The on-line monitor's recording writes each instant's UTC offset through its own hand-built formatting. That can disagree with how the CSV export writes instants, and it cannot be tested for a given time zone. Recorded instants should match the export's format. Their offset should be the one in effect at that moment, and it should be possible to check this against any zone, with UTC giving "+00:00".

Today GravacaoMonitor::instanteIso converts the TDateTime with DataHora::paraQDateTime, takes offsetFromUtc from the resulting local QDateTime, and assembles the sign, hours and minutes by hand with std::abs. That ties the result to whatever zone the machine is in, so a test cannot ask for Sao Paulo around a DST change or for UTC. It also duplicates what the CSV export already does through InstanteIso. I'd rather the recording use InstanteIso too, so both outputs agree. The zone becomes a parameter that defaults to QTimeZone::systemTimeZone(), which keeps existing callers unchanged. The header then needs QTimeZone, and the source no longer needs cstdlib.

The monitor window shows readings to the second. So before formatting I truncate the milliseconds, then convert back with DataHora::deQDateTime and call InstanteIso(zona, false).texto. I should check that the false flag means "no fraction" in the way the export uses it. Tests should pin down "+00:00" at UTC, a negative offset written as "-03:00", and the offset on each side of a DST boundary. They should also check that a reading at .999 seconds is truncated, not rounded up.